When a project opens without its netlist, the schema view still draws the block pictures and types as though a schema were there. Nothing tells the user that no netlist is loaded. The view should show no blocks and display a plain note saying the netlist is missing, so that the empty or stale picture is not taken for the real schema.

Today Draw_Schema clears the surface and then goes straight to setting the three fixed blocks' types. It draws from whatever is in m.schema, whether or not a netlist came with the project. The model already has a Netlist_Not_Loaded flag, which the upload path also checks so it does not write an empty schema. So the drawing can branch on that same flag instead of trying to work out from the block data whether anything real is there. When the flag is set, I hide every block picture and draw the not-loaded note in black near the top left, then return early, so the fixed-block type assignments are skipped too. The note text kNetlistNotLoaded presumably comes from the schema_drawing header, and I still need to check that it is declared there.

The picture numbers are 1 to 3 for the fixed blocks and 9 to 104 for the rest. Looping over 1 to 104 also touches 4 to 8, so I need to confirm that hideBlockPicture accepts an unused index. A test should open a project whose netlist is missing and check three things: no picture stays visible, the note is drawn, and the fixed-block types are not set.